In the editor tests and page tables, a PageSpec, GroupSpec or RowSpec object is named "spec" in some places and "table" in others. The same test file also places its includes out of alphabetical order. Both make the code harder to scan. The goal is to tidy this file to match the other files: call these description objects "table" and sort the includes, with no change in behaviour.

The VersionGatesOfTheTables test builds its PageSpec in a local named spec, sets group 9, adds one decimal row with two VersionGate entries, and passes it to CGroupPageModel. The other files are moving to "table" as the name for page, group and row descriptions. The test's own name already speaks of "tables", so a local called spec does not fit. The include of document/ModelTables.h also sits after platform/ResourceModule.h, which breaks the alphabetical order of the block.

I am only renaming a local variable and moving one include up under document/ModelFamily.h. Nothing about which headers are pulled in changes, so the code compiles the same and the assertions stay untouched. The one risk is missing a use of the name: every spec.* access and the constructor argument to CGroupPageModel has to switch to table. If one is missed, the build fails. Reordering the includes is only safe if these headers do not depend on each other's order, and I think they don't. The existing cases should keep passing unchanged, and no new test is needed.